When a group is picked from the address list in a room booking and another workstation changes the data underneath, the pick is taken back. If the user typed nothing else, closing the booking should leave the stored row exactly as it was. Today the change stamp (`letzteaenderung`) that the pick set apparently survives the take-back, so the booking looks edited although nothing of the user's was stored. The stamp should go with the pick. If the user did type something, such as a participant count, that input should still be stored and stamped as before.

In the room booking dialog, `verweisZuruecknehmen` undoes a pick that can no longer stand. For `gruppennr`, `ansprechpartnernr` and `ansprechpartner` it copies the values from `m_buchungVorher` back into `m_buchung`, then reloads the group. `letzteaenderung` is not in that list. The pick probably set the stamp alongside the reference, so after the take-back the buffer still holds a fresh stamp. The next `speichern` then has something to write even when the user changed nothing. The take-back restores the reference but leaves its side effect behind, which is the cause.

The fix I want is narrow: add `letzteaenderung` to the columns that `verweisZuruecknehmen` restores from `m_buchungVorher`. The stamp then returns to whatever it was before the pick. I could instead decide in `speichern` whether anything real changed and drop the stamp there. That would mean teaching the save path to tell a stamp-only difference from a real edit, and it spreads the knowledge about picks into code that otherwise doesn't care about them. Restoring the stamp at the spot where the pick is undone keeps the two together. I'll leave a short comment saying the stamp belongs to the pick.

The case to watch is a user who typed a count before picking. The existing test covers it: 17 goes into `Teilnehmeredit`, the pick is taken back, and the close stores 17 with a non-null `letzteaenderung`. After my change the restored stamp is the earlier one, so the new stamp for the count has to come from the save itself. That probably already happens, but the existing test row keeps asserting it, so if it doesn't, the test will show it. Restoring `m_buchungVorher`'s value, rather than clearing to null, also matters when the row already had a stamp from before, because that one must not be lost either.

In the test I add a row next to the existing one: "Raumbuchung: Gruppe aus der Adressliste, sonst nichts". The branch matches both rows by prefix, and a flag from the name's ending tells whether the count is typed. Without typing, `Teilnehmeredit` must stay empty after `Gruppenlisteoeffnen`. `Gruppennamenedit` stays empty. `teilnehmerzahl` is still null in the database, and `speichern` must still succeed and not refuse. The checks on count and stamp after saving only apply to the typed variant.

The shared checks at the end currently skip the stamp assertion for every writer whose name starts with "Raumbuchung: ", because the typed variant legitimately stamps the row. I widen that condition so the untyped variant is checked too. For it, `letzteaenderung` on booking 50 must be null after the close. That is exactly the behaviour the fix pins down. The other shared checks stay as they are: references back to 10, 12 and 50, no stray bookings, groups or history rows.

What the new row pins down is that a taken-back pick alone leaves no trace in the stored booking, not even the stamp. The old row keeps guarding that real input still survives the take-back and is stamped on save. Other callers that take a pick back might rely on the stamp staying, so they still need a look. Within this dialog the restored column list is the only place that changes.